Several editor source files each define their own copy of the same error message box helper, an OK-only box of the error type. When the copies drift apart, error boxes start to look or behave differently across panels. One shared definition is wanted, so that every error shows the same way.

This file, the one with the tools and information panels, defines a file-local showError that calls tool()->messageBox with MBB_OK and MBT_ERROR, a timeout of 0 and -1, -1 for the position. The archive open/close file holds a word-for-word copy of it. Each further file that needs an error box probably grows another one. I will move the helper into a shared app header and include it here, so the existing showError calls stay as they are. This file's local tool() wrapper is used elsewhere in the file, so I am leaving it in place.

CtrlBase is getting its own showBox member, but that needs a control instance. These panels run as free functions, so a standalone header fits them better. I need to check that the shared showError uses the same arguments as the local one, so the boxes' behaviour does not change. I also need to check that no leftover local definition clashes with it in the anonymous namespace. A build across both including files is the main check. A test should confirm that the error box is still OK-only and of the error type.